During a call the agent cannot mute their microphone on the voice-box line. They need a way to stop the far party hearing them and to let them be heard again, and that state has to hold through the call's own audio switching. The next call should start with the microphone on.

On the voice box today, ConnectMicToLine sets kCtrlMicToLine from the connect argument. The only override is startup().aiMode, which forces the mic off. Call events reconnect the mic as they happen, so any mute we apply ourselves gets undone at the next event. I'll keep a mMuted flag and check it in that same guard, next to aiMode. Then every later switch respects it, and I don't need to intercept each event. A new muteMicrophone on the driver stores the flag and drives ConnectMicToLine at once.

It returns false when the device isn't open, so CallCore can report that the line can't mute. close() has to reset mMuted, or a stale mute would carry over to the next open. The header needs the override, plus clearMute, which drops the flag at the end of the call. Tests should check three things: a muted call stays off after a call event tries to connect the mic, unmuting reconnects the mic unless aiMode is set, and close clears the flag.